When adding documents, if another client has already stored the same source while our batch was being prepared, the add report still counts that file as added or replaced. It should count it as unchanged, so that users see what was actually written to the library.

Right now SqliteLibraryStore::Apply returns only a DocumentId for each addition. When the documents insert is skipped because another process already stored the same source, it looks the id up through idBySource and pushes that id. So the caller gets back the existing document's id and cannot tell it apart from a fresh insert. The Postgres store has the same problem: the emplace into existing tells it whether the row was added, but that flag is thrown away. Library::Add ignores the result altogether, so its report overcounts. I could compare the returned ids against known ones, but that is indirect. A small AppliedAddition record that carries the id and a Stored flag states the fact directly.

In SQLite, the skipped path returns Stored false, and a real insert returns Stored true and keeps adding fingerprint rows. The lookup still falls back to 0 when no row is found. The header, the LibraryStore interface and Postgres have to change with it. Library::Add needs to remember for each addition whether it replaces something, so it knows which count to lower. The contract test should check that a repeated source comes back with Stored false and the original id, and that the other addition has Stored true.